When a script posts a text through the browser link, the browser test only checks that the server's body decodes to the expected field names and values. It never checks that the body arrives exactly as the script wrote it, so a browser that re-encodes fields (different escapes, spaces or line breaks) would still pass. Servers that read the raw body could then see something other than what the script sent. The test should require that each posted body reaches the server byte for byte as the post text gave it, for both the short and the long text.

Today the browser test collects each request the scripted server receives. It checks the method and the form-urlencoded content type, then runs the body through a local FormFields helper. That helper splits on '&' and '=', turns '+' into spaces with PlusToSpace and unescapes with UnescapeText, building a multimap of fields. The checks compare those multimaps against decoded expectations: "Ann Lee", "1+1=2", an empty field, a quoted mark and "go" for /short, and the filler, "a&b" and "one\r\ntwo" for /long. Any two bodies that decode to the same fields pass, so the test cannot tell a faithful send from a re-encoded one.

The guarantee I want is stricter: the browser passes the post text through unchanged. The simplest statement of that is to keep each raw body, from after the blank line ending the headers, and compare it directly to shortText and longText. That exact comparison subsumes the per-field check, because if the bytes match, the decoded fields match too. I don't want a field-by-field comparison that also checks escape spelling. It would be longer and would still need rules about which encodings count as equal.

With the decoding gone, FormFields and the Fields alias have no other use in this test, and the include of net/encodings.h was only there for PlusToSpace and UnescapeText, so all three go. The posted map becomes a map from path to the body string. The path extraction stays the same: it takes the substring after the five-character "POST " prefix up to the next space. The Await loop still waits for two distinct paths within 10s. The content-type check stays as it is.

The edge cases lie in the long text: the '%26' inside the amp field and the '%0D%0A' line break must stay percent-escaped exactly as written, with their case kept. The 300-character filler must reach the server in one piece even though this text goes through a registered temp file. The short text's '+', '=', empty and quote content must also come through without being re-escaped. Whether the browser-link side already sends the text verbatim still needs a look. If it builds a form that the browser re-serializes, these checks will fail and that path has to change to match.